When a line of a plan file arrives in Windows-1252, only its umlauts are known to come through correctly on import and save as UTF-8. Its typographic signs (euro, curly quotes, dashes, ellipsis, ™, Š, Ž, Ÿ and the like) must survive too. Values that differ only in letter case, such as "EG" and "eg", must also stay separate entries and not be merged. Users paste such text from Windows tools, and silently changed data is hard to spot.

The startup import test for Windows-1252 covers only ü, ß and ö. Those bytes mean the same in Latin-1, so a decoder that reads the line as plain Latin-1 would pass it. The signs in the 0x80–0x9F range are where Windows-1252 and Latin-1 differ. Latin-1 would turn them into control characters, so the test has to put them in the line. I add two more fields: one with 0x80 to 0x8E and one with 0x91 to 0x9F. I leave out 0x81, 0x8D, 0x8F, 0x90 and 0x9D because Windows-1252 defines no character for them. The expected row then names €‚ƒ„…†‡ˆ‰Š‹ŒŽ and ‘’“”•–—˜™š›œžŸ. It needs two fewer trailing separators, 24 instead of 26, to keep the same column count. If the decoder turns out to fall back to Latin-1, it still needs a look and a fix to really use Windows-1252.

I also add a case where planFile writes "EG", "eg", "Eg " and "EG" again. All four must come back as separate rows, each with EmptyRow. This pins down that no comparison folds case or drops repeats. It also pins down that the trailing blank in "Eg " is trimmed, so the expected value is "Eg". Any lookup that normalises case, for drop-down values or deduplication, probably needs checking against this.